The launcher's backdrop window is always drawn at its fixed 560×440 size from the 1x pictures. On a high-density display it comes out tiny, and there is no way to ask for it larger. I want the window to follow a scale set through THARNAX_SCALE: a 2x picture set drawn as-is at 2, and that set smoothly scaled at in-between values such as 1.5, with no seams around buttons, the light or the animation. Pointer hits must land on the same button areas as before. A missing picture must still end the launcher with code 2, naming the file from the set actually in use.

Today the backdrop code builds each pixmap by reading XPM strings and handing them to gdk_pixmap_create_from_xpm_d. It draws everything at the table's coordinates and tests the pointer straight against hotspot_table rectangles. The tests assume this as well. The repaint test sizes its covering popup at a hardcoded 560×440, the hover test aims at h.x + h.width / 2 directly, and inside_box takes a Hotspot. Nothing in the window knows about a scale, so a larger display just gets a small window.

My plan keeps the table as the single source of positions. Pictures are loaded from the set for the scale, either data/pixmaps or data/pixmaps/2x. Each one is decoded to a pixbuf and turned into a window pixmap that is composed over the set's backdrop at its table position. Pointer coordinates are mapped back to table pixels before hit tests. I don't want a second hotspot table for 2x, because it would drift from the first. And I can't just scale the 1x art, because at 2 the window should show the 2x files exactly. Composing each piece over the backdrop before scaling matters at 1.5. If a button were scaled on its own, its bilinear edges would blend with black instead of the backdrop and leave a visible seam.

The light has no fixed position given in the loader. It hangs in the top right corner, so its x comes from the backdrop pixbuf's width divided by the set factor, minus LIGHT_WIDTH. The failure path keeps the message "Could not load pixmap [path]!" and EXIT_PIXMAP_MISSING. The path now carries the set directory, so a missing file in the 2x set names 2x/vornd.xpm. The decode also has to match GDK's own loader pixel for pixel, transparent pixels showing as black included. The XPM tests elsewhere check that against GDK and against every launcher picture in both sets.

In this test file the helpers move to a WindowRect and table_to_window from scale.h. with_scale appends THARNAX_SCALE to the child's environment. backdrop_widget_size reads the real allocation, and the covering popup is sized from the widget's allocation rather than a constant.

Several things need pinning down. First, at scales 1 and 1.5, each hover and pressed look must change only pixels inside its mapped rectangle. The same goes for an animation frame at table (246,148,64,64) and the light at (400,0,160,45), and covering and uncovering must repaint. Second, at each scale the window must have the right size: 560×440, 1120×880 or 840×660. Its pixels must equal the set's backdrop scaled bilinearly to that size. At 1 and 2 every look must match its m.xpm and d.xpm exactly. Third, Play's edges are checked. In the table they run from x 48 to 218 and y 102 to 150, edges inside, so the first and last inside window pixels are 96,204 and 437,301 at 2, and 72,153 and 328,226 at 1.5. A pixel past each edge must be outside. A click just outside must do nothing, while one on the far corner presses the button (state 2) and starts the game with --rend_glide.

Starting the game happens in another process, so the log may lag the child's exit. I poll it for up to 200 × 50 ms before comparing. For the missing-picture case I build a data directory where only the set in use lacks vornd.xpm and ombrixd.xpm and the other set is whole. That proves the launcher reads from the right set and does not fall back to the other one.